A progressive JPEG with colour at full resolution, compressed below 1 bit per pixel and larger than about 32 MP, is refused as cut short even though the file holds the whole picture. A 36 MP shot of a plain white backdrop is one example. Such photos should decode like smaller ones do, so size alone must not get a genuine file rejected.

Today ProgressiveMemoryFor works out the whole-picture coefficient buffer from the header only when the picture has at most kAnySizeUpTo (32'000'000) pixels. Above that it falls back to ProgressiveMemoryBound(fileSize). That size-based bound is exactly what refuses well-compressed photos. So any large, smooth or near-uniform progressive image with colour at full resolution fails. The 32 MP cut-off is an arbitrary size-independent allowance, and it does not reflect the real cost. The buffer is at most about 6 bytes a pixel, roughly one and a half times the decoded picture. Also, by the time this runs the picture has already passed the pixel limit and the check that the file's data can hold it, which together keep a small file from claiming a huge picture.

So I drop the constant and the early return and always use the header-derived need, whatever the pixel count. Raising the cut-off instead would only move the failure to bigger photos. I rewrite the function's comment to say why the bound holds. In the test, alongside the 24 MP smooth gradient, I add a 6000×6000 white image. Each should encode under 3 MB, load with Ok status at its full size, and show the expected green in the middle.